The command-line tests label each table case with a scoped trace built by gluing the executable name to the printed argument list with string concatenation. That construction is fragile and probably fails to build, or builds badly, depending on the executable field's type. The labels should build reliably and still read as the executable, a space, then the arguments.

In both table-driven tests, HelpAndVersionPrintAndExitWithoutTouchingTheTerminal and BadIssueOptionsFailBeforeTheProgramStarts, the loop opens with SCOPED_TRACE(c.executable + (" " + testing::PrintToString(c.args))). The inner part makes a std::string, but the outer + needs an operator+ between whatever type InfoCase::executable has and std::string. If that field is a string_view, a path, or anything else without such an overload, this probably does not compile. If it is a raw pointer, it works only by luck of the overload set. I still need to check the field's declaration. Either way the trace text is tied to the field's type.

I want testing::Message() << c.executable << " " << testing::PrintToString(c.args) instead. SCOPED_TRACE accepts a Message, and streaming works for any type with operator<<, so the label no longer depends on the field's type. The text stays the executable, a space, then the printed argument list, as before. I could cast the executable to std::string at each call site, but that is noisier and breaks again if the type changes. Nothing else in the loops changes. No new test is needed; the existing cases only have to build and still show this label when an assertion fails.